When the current record drive stops answering, the disk check only logs "get disk space failed" and ends. Recording never moves to another drive that has room. A device whose file has just ended, and whose next file could not be made on the silent drive, stays stopped even after recording later moves elsewhere. An unreadable drive should hand over to the next readable drive with room, the same way a full drive does. Recordings lost in that gap should start again there, without any days being deleted.

Today RunDiskCheck returns kUnreadable as soon as GetRecordRootSpace fails for the current drive, so the loop over recDrive is never reached. That rule exists so a drive that fails to answer is never treated as short, never stops or refuses recordings, and never has days queued for deletion. I keep that rule, but I let the drive scan run first. If some other drive can be read and has more than the reserve, the check becomes kMove, just as it would from a full drive. Only when no such drive exists does it fall back to kUnreadable, before the kNoRoom and QueueOldestRecordDay branch, so nothing is deleted.

The harder case is a device whose file rolled over while the drive was silent, so its next file could not be made. RestartAllRecording only restarts recordings that are still running, so that device would be missed. KeepForNextDrive records the device, its schedule flag, and how many checks had been posted at that moment (checksPosted_). Each check carries its own posting number. A check posted earlier may have read the drives before they failed, so it must not decide for that device. On kMove, ResumeKeptRecordings starts the kept devices on the new drive. Any other outcome from a later check drops them, because that check saw the drives afterwards and found nowhere to go. The frame forwards the call through IFrameCalls, and the code that rolls files over still needs to call it.

The tests should pin down several things. An unreadable current drive with another drive that has room moves recording and logs both lines. With no other drive with room, nothing is stopped or queued under any RecProc_Full setting. A kept device resumes only on a move decided by a check posted after it stopped.